The pane widgets (the two row panes, the middle strip, the two image panels and the folder-tree column header) are tied to the main window class. They hold a pointer to it and call its painting methods directly, so every row, line number and arrow is drawn inside the main window. That makes the drawing impossible to reuse or test without building the whole window, and it keeps the main window bloated. The widgets should depend only on a narrow host contract. The rows should be drawn from a snapshot of layout, colours and options that the host supplies, and mouse input should still go to the host.

Today each widget in this header stores a TF_Main* and forwards everything to it. TPaneView's paint calls Owner_->PaintPane and TMidPanel's calls PaintMidStrip. TImagePanel::ImageRect reads Owner_->HScrollPos as the zoom and Owner_->ImageOffset directly. Mouse, wheel and border-drag events go to TF_Main methods. Because of this, the widget header needs a forward declaration of TF_Main, and the .cpp pulls in BrenumMain.h and Settings.h.

I want the widgets to see only an interface, IPaneHost, which TF_Main implements alongside IFilePairView and TPaneLayout. For painting, the host hands over a value snapshot: PaneSceneNow() for rows and PictureSceneNow() for zoom and offset. A separate PaneRenderer draws from that snapshot. The other choice would be to keep the painting methods on TF_Main and put them on the interface. That would leave all the drawing inside the window class and only rename the dependency, so the renderer is the better split. The mouse and wheel entry points (FormMouseDown/Move/Up, FormDblClick, WheelOnPanes, the BorderDrag trio, HideHoverText) become overrides of the interface. That part does not change behaviour.

Some details have to carry over. TPaneView still translates by pos() so it paints in form coordinates, and it still fills the dirty rect with TextBgCol before anything else. It then returns early when RowsReadyToPaint() is false, so an unsettled model never gets half-drawn rows. TMidPanel fills with SplitterCol first and draws the arrows only when MidStripArrowsShown() says the view is settled. ImageRect keeps the std::max(zoom, 1) guard and the centring logic, but takes zoom and offset from the scene. RowsReadyToPaint is non-const, probably because checking readiness may settle state. In this header the only work is swapping the forward declaration and the pointer and constructor types, and updating the top comment.

Tests should check three things. A pane paints only the background when rows are not ready. The mid strip shows no arrows while the view is unsettled. ImageRect gives the same rectangle as before for a given zoom, offset and panel size, including a zoom of 0 being treated as 1. Because the renderer takes a plain scene, it can now be exercised with a fake host. The printing path and the other TF_Main callers of the old paint methods still need a look.